The user API object's class has grown into one large class that holds everything at once: topic subscribers and their flow files, the request package and request flows, the session secret and password handling, the API handshake, and authentication, login and trading day state. It is hard to see which mutex guards which member, and hard to change one concern without touching the others. I want it split so each concern has its own owner, with unchanged behaviour on the wire, in callbacks and in flow files. Session callbacks and market data can stay in the class.

Today the class declares dozens of private members side by side. There is the subscriber map with its mutex and the set of session topics. There are the dialog and query request flows and the response, private, public and trading-day flows. The session and verified/verifying session IDs, the auth code, the login record, the secret and crypto key version, and the front version also live here. Alongside them sit private helpers for the handshake, key verification, login handling, password pairs, unsent-request reporting and topic lookup. The request package and request mutex are protected members, so request methods, and probably subclasses, reach into them directly. The header carries map, set and vector includes and a long list of forward declarations just to support all of this.

I will give each concern its own class and hold them as members. CTopicSubscriptions covers subscribers, flow files, session topics, the throttle clock and the flow failure text. CUserRequestPath covers the mutex, the package, the two request flows, sending and wiping. CPasswordProtection covers the secrets. CApiHandshake covers the handshake and key verification. CUserLogin covers authentication, login, password-pair requests, the trading day and the front version. The outer class keeps the reactor, the SPI pointer, the heartbeat time-out, the local address, the init flag and the depth book. GetFlowFailure forwards to the topics. For the protected request interface I keep thin inline accessors: GetRequestMutex, GetRequestPackage, SendDialogRequest, SendQueryRequest and WipeRequestPackage. The request methods then only need to change how they name the mutex and package, not what they do. Any code that used m_RequestPackage or m_RequestMutex directly still has to be moved onto these accessors, and I need to find it all.

I hold the collaborators as members, not heap allocations. The object's own storage then holds all of them, no construction step can fail halfway, and the release path keeps the lifetime it has today. That makes declaration order matter. C++ builds members in declaration order, and the login takes pointers to the request path, the protection and the topics, plus a pointer to the atomic SPI. So the topics come first, then requests, protection, handshake and login, and m_pSpi and m_nHeartbeatTimeout sit above them. I will say that order in a comment so nobody reorders it. Destruction runs in reverse, so the login wipes its record in its destructor while the request path and protection still exist.

Locking must not drift. The login record and trading day stay under the request mutex, which now lives inside the request path. m_LocalAddress and m_bHaveLocalAddress stay in this class but are still guarded by that same mutex. The subscriber map keeps its own mutex inside the topics. The rule that the depth book's mutex is never awaited while the request mutex is held still applies. The handling of a package from a topic subscribed after the session was built must stay exactly as it is: it is dropped, neither delivered nor counted. Once the helpers leave, the header no longer needs map, set or vector or the flow and subscriber forward declarations, so I drop them.

One risk in the trading day text is a shared date buffer. Conversion from a phase must hold a process-wide lock, because objects built on several threads may convert at once.

Tests should pin down that a flow path which cannot be opened still yields the same GetFlowFailure text and the object is released unused. The request package should hold nothing of a request after it is sent or refused. Queries should still return -2/-3 from the throttle. Unsent requests at a lost session should reach OnRspError once, dialog before query. Login should still carry a resume point for every followed topic, and a topic subscribed mid-session should still be dropped until the next login.